In the viewer test that checks Enter makes the line the top and code eight opens the ledger, the expected totals string for the `has(24, ...)` check is wrapped against the open parenthesis. This is inconsistent with the project's formatting and hard to read. It should follow the house style, with no change in what it asserts.

The assertion on row 24 passes a two-part concatenated string literal to `has`. At present, the first piece sits on the same line as the call, and the continuation is hanging-indented under it. That layout is probably what the formatter dislikes, or at least an odd case in the file. Other test files are being touched at the same time, so this is a good moment to bring this call into line.

I am going to break after `has(24,` and put both literal pieces on their own lines, aligned with each other. The text stays exactly the same: the openings 150.00 and 75.00, the `\xBA` separators, the "T O T A L" label, and the closings 40.00 and 20.00. Adjacent-literal concatenation still makes the same string, so the test's behaviour does not change. There is no logic to test here. It only needs to compile and pass as before.